The upgrades fuzzer puts its test pictures in a temp folder named by its process id and never deletes it. Every run leaves a folder behind in the temp directory, and a reused pid gets a stale folder. Each run should get its own fresh folder, and the folder should be gone when the run ends.

Right now Setup builds its directory as temp_directory_path plus "kelp_fuzz_upgrades_" and the pid, then calls create_directories on dir / "p" and writes a small pixmap into it. Nothing ever deletes that folder. Fuzz runs are frequent, so leftovers pile up. If a pid comes around again, the run finds an old folder that already holds files, and create_directories succeeds silently on it.

I'll have mkdtemp make the folder from a template under the temp path. That guarantees the folder is new and unique. If mkdtemp fails, the run aborts, since it cannot go on without the folder. A small holder object keeps the path, and its destructor calls remove_all with an error_code so cleanup never throws at exit. I'll make it a function-local static in Setup so it is built once and torn down when the process exits normally. If the run dies on a crash, cleanup won't happen, and I accept that. The later uses of dir stay as they are; only dir's source changes, to a reference to the stored path.